The host simulator has no USB device peripheral. The firmware's USB setup calls are stubbed out as empty functions, so nothing exercises the USB device code. Tests cannot play the host's side of the cable: they cannot reset the bus, send set-up or OUT packets, collect IN packets, or check what the device has done to its endpoints and address. The chip's unique id, which the runtime reads from system memory, cannot be set either. Both should be simulated so the USB stack can be tested off-target.

Today the register dispatcher has no block at USB_BASE. Stores there fall through to plain memory and no packet memory is modelled. System memory at the unique-id address is not mapped at all, and the firmware side keeps empty Set_USBClock, USB_Interrupts_Config and USB_Init so that it links. The real USB driver therefore never runs. I'll add a USB block to the dispatcher and route its register reads and writes to a sim_usb model that is reset with everything else. I'll also map a small system-memory window that covers UID_BASE, and then drop the stubs so the real init code runs against the model. The header gets the test-facing side. One call describes each endpoint from the buffer table in packet memory: tx/rx addresses, count and size, type, and the address field. Others give raw PMA half-word reads, the STAT_RX/STAT_TX states, DADDR, a bus-reset flag, and setup/OUT/IN transfers. I'm modelling it this way, not with canned responses, because the firmware drives the buffer table and the status bits itself.

Edge cases. A set-up packet on endpoint 0 is always taken, as the hardware does. An OUT packet returns 0 when the endpoint isn't ready or the packet is too big. An IN request returns -1 on NAK or stall and copies at most max bytes. The unique id reads as zero after a reset. Tests should pin down enumeration: bus reset, GET_DESCRIPTOR over IN, and SET_ADDRESS showing up in DADDR. They should also cover NAK and stall on the data endpoints.